Opening a record database read-only fails when the file is in write-ahead-log mode and sits in a folder the process cannot write to, for example a shared or protected location. SQLite needs a shared-memory companion file next to the database and cannot create it there, so the open throws and the user cannot even view the records. A read-only open should still succeed in that situation and show the file's contents as they stand.

Today RecordSql::open closes any existing connection and adds a QSQLITE connection under a fresh name. It sets the database name to the plain path and sets the connect options to a 5000 ms busy timeout, adding QSQLITE_OPEN_READONLY when readOnly is set. If db.open() fails, the error text becomes a RecordError. For a WAL-mode file in an unwritable folder, the read-only open still needs the -shm file, so it fails. I'll move the connection setup into a private connect(databaseFile, readOnly, immutable) declared in the header. open tries a normal connect first. If that throws RecordError and readOnly is true, it retries with immutable set. A write open rethrows as before.

I prefer this to always opening read-only files as immutable. Immutable mode tells SQLite the file won't change, so it skips locking and won't see other writers' commits. That is fine as a fallback for a file we couldn't otherwise read, but wrong as the default. The immutable path needs URI form: QSQLITE_OPEN_URI, an absolute file URL built with QUrl::fromLocalFile and QFileInfo, and "?immutable=1". Options are built by appending, so the read-only flag and the busy timeout still apply. Since connect calls close() first, the failed attempt is cleaned up before the retry. A test should put a WAL database in a read-only directory, open it read-only and check that the rows read back, and check that a writable open of the same file still throws.